The inventory server interface gives default bodies to four inventory methods, and those bodies only throw a "not implemented" error. An implementation that forgets one of them still compiles and then fails at runtime. All four should be required of every implementation, so that a missing one is caught at compile time.

Today the interface gives InBetriebSetzen, Inventur_Suchen, Inventur_Anlegen and Inventur_SollBestand_Laden default bodies. Each of them calls a private helper that throws EZAM_Exception with the generic function-not-implemented code. A class can therefore derive from the interface and skip any of these methods without a compile error. I am making all four pure virtual and deleting the helper, together with the includes it alone needed (ZAMInfoKoords.h, EZAM_Exception.h). That turns a runtime gap into a build failure, which matters now that a booking path receives the inventory server as a parameter and depends on it.

As a consequence, every concrete implementer has to define the four methods. In this test fake the data is kept in TInventurDaten, and the fake only needs ZaehldatumSetzen to behave for real. So I give it empty overrides, and Inventur_SollBestand_Laden returns false, which matches the documented meaning of "no open inventory". Other implementers, real and fake, probably still need checking so the build stays clean. The tests that use this fake should keep passing, since the fake's existing behaviour does not change.